A client that stops reading its answers can make the service keep writing for it with no limit. Its requests keep being answered and its notifications keep being queued, so unsent output piles up in the connection. The service should push back instead. While too much is unsent, it should stop taking further requests from that client and leave them waiting, then answer them in order once the client catches up. Notifications cannot wait that way, so a client far enough behind should lose its connection. Both behaviours need session tests.

A session reads requests from its connection, answers each one and writes the answer back. It also pushes notifications through sendDocument. Nothing in that path asks how much output is still unsent. A client that never reads therefore makes the service buffer every answer and notification it produces. I want that growth bounded, with two separate limits kept in CVNComLimits: kPauseUnsentBytes for requests and kMaxUnsentBytes for notifications.

Requests and notifications get different treatment on purpose. Requests come from the client, so the session can simply stop reading them while unsent output is above the pause limit. They stay in the connection's incoming buffer until the client drains its side, and nothing is lost. Notifications start on the server and cannot be held back that way. Queuing them up would only bring the unbounded growth back, and silently dropping them would leave the client with a wrong picture. Past the larger limit, closing the connection is the honest outcome, and the client can reconnect and re-read.

The timing of the check matters. In the request test I first send one ping, then set unsent just above kPauseUnsentBytes and feed two pings in one go. The answer to the first of those, id 2, must still go out: the check happens before taking the next request, not before writing an answer. Id 3 and a later id 4 must then stay unanswered even after processEvents, incoming must stay non-empty, and the connection must stay open. Once the test drains the unsent bytes, reading has to resume on its own without another incoming byte to prompt it. That resumption is probably queued, so the test uses QTest::qWaitFor for up to 2000 ms and then checks that ids 3 and 4 arrive in that order. A small idOf helper pulls the id out of the first entry in the reactions list.

The notification test sends one notification while nothing is pending and expects it to arrive. It then sets unsent just above kMaxUnsentBytes, sends a second one and expects no document but a closed connection. Both tests go one byte over each limit, so they do not pin down whether the limit itself is still allowed.

Other things have to change along with this. The session code has to do the actual checking. The fake connection in the fixture needs a settable unsent count and a drain call that signals bytes written, plus feed, incoming and closed; those all still need a look. Including QTest probably means this test target must link the Qt Test module.